The levels dialog's histogram drawing routine is visible outside its source file even though only the dialog uses it, and nothing states what it paints. It should become private to that file, with its exact drawing documented, so the shell's interface shrinks.

Right now the anonymous namespace closes after `ChannelColour`. That leaves `DrawLevelsHistogram` with external linkage, so it sits in the shell's surface area. It takes a `QPainter`, so unlike the pure light and camera helpers it has no place in core. The simplest fix is to keep it where it is and move the namespace's closing brace below it. Marking it `static` would also work, but the file already groups its local helpers in that namespace, so I am following the existing form.

Because the function is now only reachable through the dialog, I am putting its contract in a comment. Bin i is a vertical line at x = i, running from height − 5 up to trunc((1 − count/scale)·(height − 5)), drawn in the channel colour at intensity i. The scale is the largest count among bins 1..254, since the end bins hold clipped values. When the scale is 0, nothing is drawn.

Any header declaration, or any test that calls the function directly, still needs a look. It probably has to be dropped, or the test moved to the dialog's painted output. A test should pin down the line endpoints, that the end bins are excluded from the scale, and that an all-zero histogram draws nothing.